Several runtime pieces keep their process-wide state in file-local globals. These include the runtime error hook, which holds a raw function pointer with no context, the crash signal being handled, the received termination signal, the X error count, and the list of running exports to end at exit. The application also reaches its devices and host through globals and lookups. This process-level state should live in one place, so that objects can register their own cleanup and the error hook can reach its owner directly.

Right now the runtime error file keeps a static `runtimeErrorHook` function pointer. `SetRuntimeErrorHook` sets it. `RuntimeErrorReport` clears it before calling it, so a failure inside the hook does not run it again. The hook takes no argument, so the tracker application has to stash itself in `runningApplication` for `KeepWorkBeforeError` to find it. The crash handler guards against a second crashing thread with a file-local `crashSignal` atomic: it exchanges in its signal number, and if the old value is non-zero it pauses forever. The termination watcher, the X error handler and the render export's atexit list each roll their own globals in the same way. I'm moving all of these into one process hooks header. The termination watcher will use `ReceivedTerminationSignal()`, the X error handler `XErrorCounter()`, and the crash handler `HandledCrashSignal()`. The export registry becomes `CloseAtExit`/`ForgetAtExit`, called with the object pointer. The error hook will probably take a `void*` context, so the application passes itself.

In this file, the crash handler switches to `HandledCrashSignal().exchange`, and the report calls `RunRuntimeErrorHook()`. `SetRuntimeErrorHook` goes away, and the header comment should point to the new header. The run-once guarantee now lives in `RunRuntimeErrorHook`. I need to check there that it clears the hook before calling it, and that it keeps the guarantee if the report is re-entered from inside the hook. A test should pin this down: a hook that itself raises a runtime error runs exactly once. A second test should check that a second crash signal still parks the thread instead of reporting twice.